FileTimeToSystemTime works out the full calendar breakdown from scratch on every call. The sampling loop calls it once per clock reading, and consecutive readings almost always fall in the same second, so that work is mostly repeated. I want the conversion to cost less for readings taken in sequence. It must still give exactly the same fields as now, including when a reading steps backwards, jumps by whole days, or falls in the first second of 1601. It must also take no locks, because several threads may convert at once.

At present the function joins the two FILETIME halves into a tick count, rejects values with the top bit set, and then derives date, time of day and milliseconds through the chrono calendar on every call. Within one second, only wMilliseconds differs from one reading to the next. My plan is to keep, in a thread_local, the first tick of the last second converted and the fields computed for it. The thread_local keeps each thread's copy separate, so no lock is needed. A reading falls inside the cached second when the unsigned difference from that first tick is below ticks_per_second. A reading before the cached second wraps around to a huge value and misses, so one comparison covers both directions.

The risky cases are the ones where a cache could match the wrong second. A step back to an earlier second has to miss. A jump of a whole day, or of 366 days backwards, lands on the same time of day but in a different second, so the cache must key on the absolute tick and not on anything like time of day. The cache starts at tick 0 with the fields for 1601-01-01, a Monday, so those fields must be right for ticks 0 through 9,999,999.

The test should feed one sequence that mixes hits and misses: the first and last tick of a second, the next second, steps back, day jumps, millisecond boundaries, and the opening ticks of 1601. Each result is checked against gmtime where the seconds since 1970 are not negative, and against 1601-01-01 with weekday 1 where they are. While at it, band_of gets a single unsigned check for the common gap below 2 ms. The scripted clock also gets a switch to stop recording events, which probably helps long runs.